When usage statistics are enabled, every kept calendar period and its per-product rows stay in memory for the whole job. A log whose dates jump far ahead, a century or thousands of years, makes tens of thousands to millions of periods, and memory grows without limit until the job fails. Large row sets should move to the job's spill file in the output folder once they pass the memory budget, and the report should read the same as before. A job whose rows would pass the statistics options' row bound should be refused with a clear message naming the span, before any rows are made.

Today PeriodTotals keeps periods_, rows_ and keptOrdinals_ as plain std::vectors. When a period closes with more than zero observed seconds it pushes a span, appends one row per product and records the ordinal. Nothing limits how many periods a step may close. crossBoundaries loops while `to >= end_`, so a single event a hundred years on closes every day in between, and each of those days holds observed time. Rows pile up as periods times products with no bound on either memory or count.

I handle the two problems separately. For memory, I change the three containers to SpillVector, built from the job's SharedSpill, so rows go to the spill file once they are large. The constructor therefore takes the spill, along with options.maxRows. Walk passes both through, and the Builder's own periods_ and rows_ become SpillVectors too. Rows are final once the next period opens, so spilling them is fine. The range insert into rows_ becomes a loop of push_back, probably because SpillVector offers only push_back. For the bound, I add checkRows, which throws TooManyStatisticsRowsException when periods times products exceeds maxRows_. It gets the span from a new spanStart_, set in began, up to `to`, and names the period in the plural.

The check has to run before any rows are made. In crossBoundaries, when the step is not downtime, every period it closes is kept, so I count periods_.size() plus periodsBetween(start_, to) up front. Downtime periods may not be kept, so for those close() checks one period at a time, just before it pushes. Tests should cover these points. A century-spanning log with a one MiB budget must have its rows and periods mapped under the output folder, and the CSV must match the in-memory run byte for byte. A job over the bound must be refused with the exact message text, for both observed jumps and downtime.